Everything that needs the keypad geometry keeps its own copy of it. The fuzz harness gets key centres and key bytes from a shared header of band tables. The benchmark computes column and row centres with formulas of its own. None of these copies is tied to the layout itself, so a change to the layout could leave the tools pressing the wrong keys without anything failing.

The layout should export each key's rectangle and byte, so the tools can ask it directly. A test should confirm that those rectangles match the hand-written band table exactly.

Today the layout test includes keypad_bands.h, which supplies the oracle namespace: the inclusive row bands, the narrow and wide column bands, and key lookups. The fuzz harness includes the same header. It calls oracle::key_at and oracle::is_key, and pen_up_on_key works out a row and column from an index before taking a band midpoint. The benchmark has its own column_x and row_y, which divide the width by 26 and the height by 8. That makes three descriptions of one geometry. Only the test's copy is ever checked against keypad_key_at.

I want the layout to own its geometry and export it through keypad_rectangles. Each row and column edge comes from a band_start helper that inverts the layout's truncating division. The key byte for each rectangle is whatever keypad_key_at returns at the rectangle's middle, which lies off the axes.

One option is to let the tools keep including the band table. I don't want that, because the table is test data, not the product. The opposite option is to have the test build its bands from the layout's formulas. That would be circular, and the test would prove nothing. So the band table moves into the test file as a private, independent oracle, and the tools stop depending on it. The harness switches to keypad_key_at and builds its is_key check from the exported rectangles. The benchmark takes its first 26 rectangles as the letter rows, and for its off-key pen-up it uses keypad_x_last + 1 instead of a literal 5000.

The edges need care. The first band on each axis reaches into negative coordinates because the division truncates toward zero: the table gives -812 for rows, -26 for narrow columns and -949 for wide columns. band_start has to reproduce those values exactly. Row 2 has only three wide keys (Enter as a line feed, space and backspace), and the tools must index it with the wide columns. Points on either axis type nothing, so a rectangle's key must not be read there, and the middle never lies on an axis.

The new test builds the expected list row by row from the test's own tables, with each key character and the left, top, right and bottom bounds. It then compares that list, in order, with what keypad_rectangles returns. This pins the count, the ordering the tools rely on, every edge including the negative ones, and the control bytes in row 2.